The timed warning notice still drives itself through its own copy of the modal dialog plumbing: a hand-written dialog procedure, its own pointer stashing and its own mapping of timer and command messages. Other dialogs are moving onto a shared dialog base, and this one should follow so the notice behaves like them and fixes to the shared code reach it too. Its behaviour must stay the same: the label widens to fit the message, the box is centred at its final size, it closes by itself when its timer fires, and Enter or Escape still close it.

Right now CWarningDlg::DoModal calls DialogBoxParamA with IDD_WARNING, the owner from DialogOwner(m_hParent) and `this` as the parameter. The static DialogProc stores that pointer in DWLP_USER on WM_INITDIALOG, sets m_hWnd and forwards to OnInitDialog. It sends every WM_TIMER to OnTimer whatever the id, and passes WM_COMMAND to EndOnOkOrCancel because Enter arrives as IDOK and Escape as IDCANCEL even though the notice has no buttons. OnInitDialog sets the message text, calls FitMessage, centres with CenterDialog and starts kNoticeTimerId. OnTimer kills that timer and ends with IDOK.

All of this is the same plumbing the password dialog is giving up by deriving from CDialog. So I will derive CWarningDlg from CDialog as well, with a constructor that passes IDD_WARNING and the parent. The class-specific DoModal and DialogProc go, and the header needs the same treatment the password dialog's header gets: the base class, the constructor, and OnInitDialog and OnTimer as overrides. I could keep the custom procedure and simply add a base class next to it, but then the notice would still be the one dialog with its own message routing. The base's WM_COMMAND handling probably covers the IDOK and IDCANCEL case that EndOnOkOrCancel covers now. I still need to check that Enter and Escape both close the notice through the base's default OnOK and OnCancel handlers.

Order matters in OnInitDialog. FitMessage can make the dialog wider, so centring has to happen after it. I will call CDialog::OnInitDialog after FitMessage rather than before, and leave a comment saying it centres at the final size. I assume the base's OnInitDialog does the centring that CenterDialog does now. That needs a look, because if it doesn't, the notice would show up off-centre. The timer is still started after the base call, and OnInitDialog still returns TRUE.

OnTimer will take the timer id and return early unless the id is kNoticeTimerId. The old procedure closed the dialog on any WM_TIMER. Once the base routes timers generically, checking the id keeps a stray timer from ending the notice. The result becomes kDialogOk from the DialogResult header, not IDOK, ended through the base's EndDialog. Callers that compare DoModal's result against IDOK should be checked, though the notice's result is probably ignored.

In FitMessage, GetDC, SelectObject and ReleaseDC are paired by hand. I will switch to the scoped DC and selection helpers from the Handles header, inside their own block, so the font is deselected and the DC released before the label is resized. A test should show that a long message still widens the label to the text width plus the edge margin, that nothing changes when grow is zero or less, that the dialog is centred after it grows, that only kNoticeTimerId ends it with kDialogOk, and that Enter and Escape close it.